Large snapshots in a grid of previews still take far too much memory. Every picture is decoded at a fixed preview cap whatever size it is drawn at, so a 160 × 90 tile holding a big snapshot keeps megabytes of pixels it never shows. Previews should be decoded only as large as the tile is drawn, in device pixels. When a tile later grows past what it holds, it should get a sharper picture, but not on every step of a window resize. A tile that shrinks should keep the picture it has. The item's aspect ratio and implicit size must not change.

Today handleReply hands the decode queue only the body, the parsed video info and the fetch generation. decodeSnapPicture then shrinks the picture with snapPreviewSize, which caps it at kSnapPreviewBounds and nothing else. applyDecodedPicture stores the image and sets pictureSize to image.size(). That one value does two jobs: it says how many pixels are held, and it is the size that currentPictureSize and updateImplicitSize rely on for the aspect ratio. The decoder never learns how big the item is on screen. That is the cause of the waste.

I will add the drawn size, in device pixels, to the decode job. snapPreviewSize will keep its bounds cap, and when a drawn size is known it will also compute the size that covers the drawn area with KeepAspectRatioByExpanding. It takes that covering size only when it is narrower than the capped one, so a preview never grows past the cap or past the decoded picture. Covering rather than fitting matters because a cropping fill mode still needs pixels across the whole item. The drawn size goes up in steps of 64, so small layout changes map to the same target and keep the picture they have. Once the picture can be smaller than its source, pictureSize can no longer come from image.size(). So the Result carries the decoded size, and pictureSize takes that, which keeps the implicit size and aspect ratio as they are now. The size actually held goes into a separate keptSize. Only the GUI thread touches keptSize, so it needs no mutex.

When the item grows, I could keep the compressed body around and decode it again locally. But that brings back part of the memory I am trying to save. Instead the item fetches again through updateSnap, which already runs the generation logic. The check runs from geometryChange, and also from itemChange on ItemDevicePixelRatioHasChanged, since moving to a denser screen grows the item in device pixels. A window being resized passes through many sizes, so the check does not fetch at once. It restarts a single-shot timer of 300 ms, and the fetch happens only once the size has settled.

Several edge cases matter. Before the item is laid out, drawnPixels returns an empty size. In that case the decoder falls back to the bounds cap alone, and the grown check does nothing. The check fires only when the picture was actually scaled below its own width and the kept size no longer covers the drawn one in both dimensions. Shrinking therefore never fetches. showPlaceholder clears keptSize. I still need to look at what currentPictureSize returns while the placeholder shows, so that resizing an item with a failed snap does not keep fetching. The drawn size is read when the reply arrives, which is probably close enough; a later growth goes through the timer anyway.

Outside this file, several pieces have to change. The Job and Result structs need their new fields, and SnapDecodeQueue::run has to pass them through. decodeSnapPicture needs an out parameter for the decoded size. The header needs the itemChange override, and the file needs QTimer and cmath.

The test should tighten the memory limit in largeSnapshotsAreKeptAsPreviews, since 160 × 90 tiles should hold far less than before. It should pin snapPreviewSize directly with three cases:
- a covering size for a small drawn area,
- the bounds cap when the drawn size is huge,
- no upscaling past the decoded size.

Then it should clear the request log, shrink one item and grow another, wait well past the delay, and expect exactly one request.